Recording an MP3 station currently decodes the stream and re-encodes it with the external MP3 encoder. That costs quality, and a missing encoder stops the recording even though the station already sends MP3. Stations that send MP3 should be recorded as their own frames, byte for byte, with no encoder needed. Recordings should start and end on whole frames, stay tagged and moved as before, and split songs should be cut at frame boundaries. Other formats, such as Ogg, should still go through the encoder. A recording file that cannot be created should be reported, with nothing left running.

Today `TStreamRecorder::StartEncoder` always calls `Sound::EncodeStart` with `EncoderCommand`. Every recording, whatever the station sends, is PCM piped into an external program. For an MP3 station this is a lossy round trip. It also makes the recording depend on lame being installed. The `MissingEncoderIsReportedAndNothingRuns` test shows that the whole feature fails when the command is missing.

The fix is to let the sound layer write the station's own frames. `StartEncoder` takes the copy path when `CopyMp3Streams` is set and `Sound::ChannelIsMp3Stream` says yes; otherwise it keeps the encoder path. In the stream, I tap the sink pad of the audio decoder that decodebin plugs in, found through `element-added` and the factory's klass. There the data is the parsed stream, handed over as playback pulls it, so the copy probably tracks what is actually heard. A tap at the network source would probably run ahead of playback. The splitter keeps only whole frames, which gives frame-aligned starts and ends. Copy encoders are skipped in `OnPcm`, and PCM encoders never get frames.

Edge cases. If the copy file cannot be opened, the error should read "The recording file could not be created" rather than blame the encoder. If the recording stops before the first frame, the file is empty; `Finish` should delete it as well as report that nothing was recorded. A full disk comes back as `EncodeNotifyDied`, the same way as from a dying encoder. A non-MP3 channel must make `EncodeCopyStart` fail, and the recorder falls back to the encoder because `ChannelIsMp3Stream` says no.

Other tests need updating. The test fixture's station serves MP3, so `MissingEncoderIsReportedAndNothingRuns` now has to set `CopyMp3Streams = false`. Otherwise the copy path would bypass the missing encoder. The split test gets a short extra `WaitForSound(0.5)` before stopping, so the last song holds some frames.

In the stopped-recording test, I set `EncoderCommand` to a nonexistent program to prove no encoder is involved. I then strip the ID3v2 and ID3v1 tags and check three things. The remaining audio starts on a frame by `Mp3Frames::FrameLength`. It is a contiguous piece of the fixture repeated three times. Its length is within one second of the played position difference, where 176400 bytes of position is one second of PCM.

New tests cover the rest. An Ogg/Vorbis station, built with a small GStreamer pipeline, must report not MP3, refuse `EncodeCopyStart`, and still produce a file lame made, starting on a frame and longer than 1 second. A temp file inside a nonexistent folder must return an error, leave the recorder inactive and produce no result. In the split test, each song must start on a frame and be contained in four concatenations of the fixture. The middle song must run over 1 second, and the songs together must exceed 16000 * 4 bytes, allowing for frames lost while a finished song is tagged and moved.